When two copies of the program run at once, the event store can still write into a settings folder that another copy now owns. The wipe in particular opens and truncates korvel.dat by path, with no check on who holds that folder. Writes into a folder this copy does not own should be refused with an error instead. Separately, the whole event file image should be readable from memory so callers can get the file's contents.

Today TEvent_Store::Wipe takes Events_File_Lock, opens path_ write-only with truncation, and if the open fails with ENOENT it remakes the file empty through file_.Write_Image. Nothing asks whether this copy still owns the settings folder. The other store writers (Create_With_Image, Write_Whole_File, Rewrite_Settings_File, Wipe_Store_File, Append_Log_File_Checked) are getting a Settings_Folder.Refusal(path) check that returns an errno value, or 0 when the write is allowed. The event store's wipe should use the same gate. I'll compute refused first and, when it is nonzero, build a failed TSys_Result<int> with -1 and that errno, so the existing failure path handles it as if the open itself had failed. One edge case matters: the ENOENT fallback must not fire on a refusal, because recreating the file would be exactly the forbidden write. So that branch also requires refused == 0. This matters if a refusal code could ever be ENOENT, and the explicit check keeps the intent clear in any case.

I am also adding File_Image(). It copies the korvel.dat image of the in-memory Event_Block under Events_File_Lock, so statuses come out in their disk form, and it returns an empty vector before Load. It uses the same Event_Image_Of fill that Write_Store_File relies on. Tests should check three things. A wipe against a refused folder returns the refusal and leaves the file and memory untouched. A refused wipe never recreates a missing file. File_Image is empty before Load and matches the bytes on disk after a write.